Printing the report from the report viewer fails silently when the print cannot start, for example when the output file cannot be written or the printer refuses the job. The user thinks it printed. Such a failure should be reported to the user with a clear message.

Today ToolButton2Click runs the print dialog through ModalSeam::exec, returns if it is not accepted, and otherwise hands the printer to web->document()->print. Nothing looks at the outcome after that. A PDF target in a folder that does not exist, or a printer that refuses the job, leaves the QPrinter in its error state, and the handler simply returns. I want to check printer.printerState() against QPrinter::Error right after the print call and raise ShowAlert with "Unable to print the report". This uses the alert path the dialogs already use. It also needs no change to how the document is printed, because the printer itself records whether the job could start.

The test goes next to the save/print test in DialogsTest. It answers the viewer dialog by clicking ToolButton2. It answers the nested print dialog by setting PDF output to a file under "no such folder" inside the test directory, then accepting. After ShowReportViewer, the alerts should be exactly that one message. The existing successful-print test already expects no alerts, so it pins down that a working print stays quiet.